The text parsers each carry their own private copy of the same whitespace-trimming helper. At least the link-profile reader and the GenICam parameter-dump reader are affected. Keep one shared definition instead, so trimming behaves the same everywhere and a fix only has to be made once.

This file defines its own Trim in the anonymous namespace. It advances from the front and back while std::isspace holds, casting each char to unsigned char, and returns the substring between. That is its only reason to include <cctype>. The parameter-dump code has a character-for-character identical copy. I'll move Trim into a shared header under formats, which I'll call TextTrim.h. Both files will include it and drop their local copies and their <cctype> includes. Callers keep using the name Trim unchanged. The shared version must keep the unsigned-char cast so bytes above 0x7F are not passed to isspace as negative values, and it should keep taking and returning std::string.

Other parsers probably have the same copy as well, and that still needs a look. I also need to check that no remaining code in either file uses other <cctype> functions before I drop the include. A small test of the shared helper should pin down a few cases: an empty string, an all-whitespace string giving empty, mixed tabs, CR and LF at both ends, interior spaces kept, and a high-bit byte left untouched.